The settings dialog offers only six options, but the settings store now keeps a seventh one. Users therefore cannot turn that option on or off from the plug-in's own dialog. They would have to edit the registry by hand.

The dialog should show the new option as a check box, placed after the existing six. It should be checked or clear according to the stored value. Confirming the dialog should save it together with the others, and cancelling should leave it unchanged. The existing options and both buttons must keep working as before.

Today the dialog is built from a constant template with nine items. Item 0 is a frame from (1,1) to (38,11). Items 1 to 6 are check boxes at x 3, on rows 3 to 8. Items 7 and 8 are the two buttons, both on row 10. The dialog is 40 by 13. kConfirmItem is 7, the result RunDialog gives for the default button. SettingOfItem maps check box items 1 to 6 onto space, menu1, sound, numbers, ignoreCase and nearestFirst, by indexing an array with item minus kFirstCheckBox. The settings structure and the load and save code are gaining allAbove as a seventh field. The dialog is the one place that still knows only six.

I'll insert a seventh check box right after item 6, at x 3 on row 9, with its own label message, kMsgAllAboveLabel. That pushes the buttons down to row 11, the frame's bottom edge to 12, and the dialog height to 14. The item count becomes 10. The buttons are now items 8 and 9, so kConfirmItem becomes 8. kLastCheckBox becomes 7, and SettingOfItem's array gets &gSettings.allAbove as its last entry. The message list in the template gets the new label in the matching slot, between the NearestFirst label and the confirm button. The header comments that say "six" should say "seven".

One alternative the code invites is to append the new check box after the buttons, so that kConfirmItem and the button indices stay put. I won't do that. It breaks the rule that check boxes form a contiguous run from kFirstCheckBox to kLastCheckBox, which SettingOfItem's indexing depends on. It would also put the box after the buttons in item order. Another option is to derive kConfirmItem from kLastCheckBox. I prefer to keep it as an explicit number next to the other layout constants. The contract test spells out every item position anyway, so a mismatch will show up there.

Edge cases. A registry key written before this option existed has no value for it. Loading then gives the default 0, so the box appears clear, and confirming writes a 0 for it. Focus stays on item 1, the Space check box. The second button, now item 9, must not save; only result 8 does. The check box states are taken exactly as the host left them, so a nonzero value other than 1 should pass through for the new field just as it does for the others. I also need to confirm that the code filling check box texts and states probably loops from kFirstCheckBox to kLastCheckBox. If so, it picks up item 7 without further edits, but that loop still needs a look.

Beyond this file, the settings structure, LoadSettings and SaveSettings must handle AllAbove in order after NearestFirst, with a default of 0. The message table needs the new label entry. That message number is 11 in the contract, and the language files probably need the text.

The dialog contract test should pin down several things. RunDialog should be called with width 40, height 14 and 10 items. The frame should end at (38,12). Item 7 should be a check box at (3,9) with message 11. The buttons should be items 8 and 9 on row 11, with the default flag on item 8. Only result 8 should save, and the saved registry values should now number seven, in order. The store tests and the fuzzer should cover loading and saving the seventh value, including its default when the value is absent.